The tools can only read and write named files, so they can't be used in a shell pipeline. Taking "-" as a path should mean standard input for reading and standard output for writing. Error messages for these streams should name the stream instead of printing a quoted "-".

Today the header promises that every write failure reads "Failed to write 'PATH': REASON" and that readWholeFile reads a named file. In readWholeFile, "-" goes straight to fopen. The write side resolves symlinks, then writes a temporary file and renames it over the target. None of that makes sense for a pipe. So "-" needs its own branch in OutputFile::open, checkWritable and readWholeFile. readFailure and writeFailure should print "standard input" or "standard output" instead of a quoted dash.

For output, I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing the written file then leaves stdout open, and the bytes are written straight through with no atomic rename. checkWritable should look at stdout's access mode, so that an fd opened read-only fails before the long encode rather than after it. Stdin is read in a loop that retries on EINTR. The header comments must document both cases. Tests should cover the message texts, a round trip through a pipe, and a read-only stdout being refused.